When I run qz-deploy generate with an index.yaml of my own in the working folder, that file must not stand in for the server's. Today, if the downloaded archive lacks an index.yaml, my local file can probably be read as if the server had sent it, or be deleted. The run should fail exactly as it does for any archive without an index and leave my file untouched, whatever the target name or override flag. When the archive does carry an index, the run should succeed and write the target from it.

The generate path downloads a zip, extracts it into the working folder, reads index.yaml from there to produce the target given with -f, and then clears the index away. Nothing probably tells the server's index apart from one the user already keeps in that folder. So an archive without an index may be treated as valid because the user's file is found, and the cleanup may delete the user's file. The cleanest outcome is that only an index coming from the archive ever counts. Without one, the run reports the same open error as the plain missing-index case, naming the cwd's index.yaml with "no such file or directory", even though a user file sits at that path. I still need to check how extraction and cleanup decide which file they touch, so that the user's copy is neither read nor removed.

The edge cases are the ones already troublesome in MissingIndexAndTargetNamedIndex. A plain run, a run with -o, and a run where the target itself is index.yaml with -o must all fail with exit status 1 and leave "mine" in place. In the last case the target and the user's index are the same file, so "mine" must survive there too. When the archive does carry an index and -o is given, the run succeeds, out.yaml holds the served "new" content, and no index.yaml is left behind.

The test I am writing is table-driven on GenerateRun. It serves each archive, seeds cwd/index.yaml with "mine", and checks the status, the exact error text, the index and target contents, and that a.txt is still extracted as "a" in every case.